Each fixed-width record layout (the handheld's detail file, its customers file, and the query-definition file) declares its own field struct and repeats the same code-page read and write calls for every field. The QConsulta one even names its start member differently. Make the layouts share one field description, so that reading and writing a field is consistent everywhere and a new layout does not copy the boilerplate.

Today DetallePalm declares a local Campo with offset and ancho, and Def_DetallePalm builds its 60-byte line by calling CodePage::field on each member with the matching width, then appends CR LF. ClientePalm has an identical Campo, plus a leer lambda doing CodePage::fromAnsi on r.mid. QConsulta calls the start desde and keeps a free campo helper in its .cpp. That is three copies of one idea, and the width always has to be read back out of the layout constant by hand. I'll put one CampoRegistro type in its own header. It holds offset and ancho, with a leer that returns the untrimmed text and an escribir that pads and cuts. Each namespace keeps the name Campo as an alias, so the constexpr tables stay as they are.

The layout files then include the new header, in place of CodePage.h where they included it. QConsulta's desde becomes offset, so anything else that reads QConsulta::Campo::desde probably still needs a look. The bytes written must stay identical, because escribir just wraps CodePage::field. A test should compare registro() output, including its length and trailing CR LF, and check that the fields come back unchanged after a write and a read.